In the device pages code, the local reference to the current specification is called `spec` in `CreateControl`, `ListChange` and `BuildPage`. The name says nothing about what it holds, and it reads the same whether it is one control's spec or a whole page's. I want that local renamed to `control` in these three functions, so that reads such as `control.Initial` or `control.Hint` say what they refer to. This is a naming cleanup only. Building widgets, laying out pages, resetting lists and the stability box must all behave exactly as they do now.

Today `CreateControl` takes a const reference to `FPages[Code].Spec->Controls[Index]` under the name `spec`. It reads `Kind`, `Min`, `Max`, `Initial`, `Step`, `Typed`, `MaxLength`, `Caption`, `Items`, `Name` and `Hint` from it to build a spin edit, check box, combo box or hot-key edit, and then sets the object name and tooltip. `ListChange` takes the same kind of reference, again as `spec`, only to restore `Initial` when the combo box has no current index. `BuildPage` uses `spec` for something else: a `TPageSpec` reference to `*page.Spec`, from which it reads `Name`, `Heading`, `Help`, `Controls`, `Layout`, `StabilityBox` and `Tab`.

Nothing here is broken. The issue is readability: `spec` is too generic to tell a reader which specification they are looking at. The request is to call this local `control` in all three functions. I'll apply that to every use inside each function so nothing is left under the old name. A partial rename would not compile, and it would be more confusing than the current state.

One point I want to be clear-eyed about is `BuildPage`. There the renamed reference is a page specification, not a control specification, and the same function also holds a per-control `TControlSpec` under the name `cs` inside the layout loop. Calling the page spec `control` is a little odd next to `cs`. It leads to expressions like `control.Controls[index]` and `control.Controls.size()`. I'm doing it anyway so that all three functions use the same local name, as the request asks, rather than inventing a separate name for the page case. It is worth a second look later if a clearer page-level name is wanted.

Technically the rename is low risk, but I check for collisions. In `CreateControl` the other locals are `w`, `edit`, `box` and `list`, and the lambda captures `this`, `Code` and `Index`, not the spec, so capture lists are unaffected. In `ListChange` the only other local is `list`. `BuildPage` is longer. Beside `page`, `sheet`, `column`, `heading`, `font`, `help`, `lines`, `innerRow`, `col`, `columns`, `item`, `index`, `cs`, `w` and `box`, the layout switch has a stretch of cases I should still read through. I need to make sure nothing there already declares a local called `control`, which would shadow the reference or fail to compile. I should also confirm that no member or macro named `control` is in scope in this class.

No behavior changes. Every field access reads the same field of the same object it did before. The order of widget creation, the `activated` connection for lists, the `toggled` hookup for the stability check box and the `addTab` call all stay as they are. The header does not need to change, since these are function-local names. Other files are only affected if they happen to quote these locals in comments. I'll grep for `spec.` in nearby comments in case they refer to the old name.

For testing there is no new behavior to pin down. The goal is to show that nothing moved. A successful build is the main check. Beyond that, existing coverage of page construction should still pass: object names and tooltips on created widgets, initial values of spin, check, list and hot-key controls, heading and help labels, tab captions, and a list restored to `Initial` when its index is negative. If such tests don't exist yet, a small one that builds a page from a known `TPageSpec` and compares those properties would be a cheap guard for this and later cleanups.